DrawHint takes seventeen positional arguments after the image, several of them booleans and small integers next to each other. At the call sites it is easy to swap a width, an intensity or a flag by mistake. Callers should name each setting they pass, so the calls read clearly and such mistakes stand out.

In TNewDesign::ActivateHint, DrawHint is called with a long positional list: the font data, m_w, m_h, m_TH, the fill colour, the text, placement, style, link, m_L, then the shadow flag, quality, shadow width, intensity, picture, border flag and border colour. The shadow width and the intensity are both integers next to each other, and the shadow and border booleans sit far apart, so nothing stops a swap. The header comment points to THintSettings, whose defaults match the one design the game draws. That suggests DrawHint should take the settings as one aggregate, and each caller should fill it with C++20 designated initialisers in declaration order.

I am choosing designated initialisers over builder setters or a default-filled struct that callers then mutate. They keep each call a single expression and make every field visible by name. The compiler also rejects a wrong field order.

The settings passed here still come from THintDesign and the member fields. The signature change reaches the benchmark and showcase callers and every DrawHint call in TestDessinBulle. The benchmark passes its TShading as a separate trailing argument after the settings.

The existing pixel tests should not change: the shadow clamping values, the quLow checkerboard shading and the every-style comparisons. Rebuilding all callers then confirms each field is named and given in declaration order.